When the maintenance tool is killed by a signal while it is building the temporary MySQL client option file, it can leave a temporary directory, and possibly a file holding login credentials, behind in the temp folder. The signal-time cleanup should remove both the directory and the option file whenever the kill happens after the directory is created. The error path when the file cannot be created should clean up the same way.

Today the `ClientOptionFile` constructor creates the directory with `mkdtemp` and then opens `kliens.cnf` with NewOnly. It builds the option text and only then sets `m_path` and registers the pair with `fajlFelvesz(m_path, m_mappa)`. Until that call, the signal handler does not know about either the directory or the file. A kill in that window leaves `lapinda-XXXXXX` behind, and possibly an empty credentials file. The open-failure path also cleans up separately with a bare `::rmdir`.

I will compute the path from `m_mappa`, which is known before the file exists, and register it first, then open `QFile` on `m_path`. The open-failure branch can then call `torol()` instead of `rmdir`, so that one cleanup routine covers every path. I still need to check that `torol()`, and whatever the handler does, tolerate a file that was never created: the removal of the missing file must fail quietly and the directory must still be removed. I also need to check that `torol()` unregisters the entry so it does not run twice. A test should make the open fail and assert that the directory is gone. It should also check that a registered entry exists before the file is written.